PersistConfig::LoadConfig opens its config file with an ifstream under the root and reads it. A FIFO in that spot blocks loading forever, and a very large file gets read in full. Either case should count as "no config file" and fall back to defaults right away.

Today LoadConfig opens an std::ifstream on corvane::RootPath(path), checks is_open, and hands the stream to Json::parseFromStream. Opening a FIFO with an ifstream blocks until a writer shows up, and nothing limits how much gets read, so a hostile or odd path can stall config loading or use up memory. Other readers in the project are moving to the shared ReadConfigFile helper from corvane_platform/core/safe_file.h. Going by its use at those call sites, it takes the device path, applies the root itself, and returns false for a FIFO or a file past its bound. So I call it with the unrooted path, drop the corvane/root.h and fstream includes, and wrap the text it returns in an std::istringstream so the JSON parsing and its try block stay as they are.

The failure branch keeps the existing "not found" log and the early return with default values. A test should place a FIFO at the path and check that LoadConfig returns promptly with defaults. It should also cover a file over the bound and confirm that a normal file still parses.